When a different map is loaded or a new document is started, the control points and the own-points file name from the previous map stay around. Also, whenever the control point list is replaced, the views and the frame are not told. As a result, point figures, the selection and the Apply/Delete Point commands fall out of step. Each map should start without the previous map's points, and every point change should reach all views.

Right now CGpsDoc::DeleteContents only shows the default map and calls the base class. m_controlPoints and m_strOwnPointsFile survive into whatever comes next. A new picture would then show, and could save, points that belong to the old one. I clear both before ShowDefaultMap so the reset happens on every path that empties the document. SetControlPointList only stores the points and sets the modified flag. Nobody is notified, so the view's point figures and the frame's command state go stale. I'm giving it its own hint, HINT_CONTROL_POINTS, rather than HINT_REFRESH. The view can then skip a full viewport repaint, and the frame only refreshes its command UI and device pane.

Edge cases: if the selected point index is now past the end of a shorter list, the view has to pull it back. An empty list should end with no selection. Does DeleteContents also run while the document is being torn down? It still needs a look whether any view hears of the cleared points then. A test should check that after a new or reopened document the point list and the own-points file name are empty. It should also check that SetControlPointList leaves the document modified and delivers exactly HINT_CONTROL_POINTS to the views.